Replacing an existing file and writing a file as part of a set of changes each carry their own copy of two rules. One refuses a file with several hard links, with the same message. The other cleans up the temporary file when writing the new bytes fails or the producer throws. The copies already differ in small ways and can drift further, so a fix to one path may never reach the other. Both paths should share one version of each rule, with messages, cleanup and error reporting unchanged. The include list should also be sorted.

Today `FileChange::replace` checks `st_.st_nlink > 1` and throws an `EngineError` saying the file "has N hard links; replacing it would separate them, so it was left as it is". `FileSetChange::write` builds the same message again from `s.lock->st_` and `path`. The temporary-file handling is duplicated the same way. `finish_temporary` calls `fill_temporary` inside a try block that closes and unlinks the temporary file before rethrowing, and so does `FileSetChange::write`. When `fill_temporary` returns false, `write` closes the descriptor, unlinks the temporary file and calls `fail("Cannot write file", s.target, err)`. `finish_temporary` instead closes, records a close error only if the fill succeeded, and deals with the failure later alongside the close and rename handling. The two places express one rule in two shapes, and the second shape is harder to see is correct.

I want one helper for the hard-link refusal that takes the stat and the name to show, so both callers produce the same wording. It keeps the name each caller shows today: `given_` in `replace` and `path` in `write`. I also want one helper that fills the temporary file and, on failure or on an exception from `produce`, closes it, unlinks it and raises, naming the target. `FileSetChange::write` already has exactly this shape, so I lift it out and make `finish_temporary` start with it.

I could instead make `write` call `finish_temporary` with a flag that skips the close and rename. `write` defers those steps, though: it keeps `s.temp_fd` open and pushes the step onto `steps_` for later. Adding a mode flag would blur what `finish_temporary` means. Splitting out the fill-or-discard part fits both callers without any flags.

Inside `finish_temporary`, once filling is handled separately, the fill is known to have succeeded by the time `close` runs. So `ok` starts true and a close failure always counts, which is what the old `&& ok` amounted to on the success path. On the fill-failure path the error reported is still the fill's errno, because nothing after the fill runs. Previously the close happened before the unlink and raise as well, so the temporary file is still closed before it is removed. I have to check that the rest of `finish_temporary`, the rename and the cleanup after a close failure, still works with `err` and `ok` declared after the fill call rather than before it. Callers of `finish_temporary` other than `replace` probably exist, and their behaviour should not change.

Names need care. In `write`, the failure message names `s.target`, which is the locked file's resolved path when the file exists and otherwise whatever was set in the branch for a new file, while the hard-link message names `path`. I keep both as they are. In `finish_temporary`, the failure names the `target` parameter, as before. The include reshuffle only sorts `<cerrno>` and `<system_error>` into order; nothing is gained or lost.

Tests should cover four things. A file with two hard links is refused with the identical message through both `replace` and a file-set write, and it is left untouched. A producer that throws leaves no temporary file in the folder on either path and lets the exception through. A write failure during filling raises "Cannot write file" naming the target and leaves no temporary file behind. A successful replace or set write still ends with the new contents in place.